Two kinds of patch make a many-voice sample player behave differently from a one-voice player. When a player's F input is fed from its own left output, the voices played eight at a time hear a different sample of that output than the voice-by-voice path does. When a set-up's "Len" is routed back, through an event module, to the same player's pitch, the pitch it sets is lost. Every voice should play exactly as a one-voice player does in both patches, and the tests should cover them.

The word-major sample players now play eight voices at a time, with the voices left over going one by one. The loop test's comment still says that a few voices go one by one and that groups start only at 16, for stereo voices at the cubic kernel. That no longer describes the players, so I will reword it: every quality meets every layout with a few voices, with voices left over, and with none. The existing layout test compares a nine-voice player with a one-voice player, voice by voice, for every type, play mode and quality. Nine voices make one group of eight and one voice alone. All of its inputs are plain values written by the test, though, so the case where an input is the module's own output is never exercised.

The per-voice routine reads F after it has stored the voice's output, so a voice wired to itself hears this sample's output. The grouped kernel takes the amplitude and frequency inputs as rows of the voices. It can only match the per-voice routine if an input that is neither a plain row nor one value for all is read through the voices' pointers, voice by voice, at the moment the per-voice routine would read it. For that reason `PlayLoop` will pass null for a scattered input and hand the kernel the record's input pointers. A plain row or a single value still goes in as a row. I could instead copy the scattered inputs into a row before the kernel runs, but that snapshot would give the previous sample's output and miss the dependency. I prefer that to forcing every scattered input down the one-by-one path.

To test this, `VoiceTrace` gets a `fromOwnOutput` flag. It points every voice's F pointer at that voice's own `currentLeft` state word and calls `ResolveAudioInput`, so the plan sees it as scattered. It also drops F from the inputs the test feeds. Because the index into `at` must still line up with the value generator, I keep a matching `fed` list of labels and generate values from it. The plain sampler has no F input, so that combination is skipped. The failure message names the F case.

The second problem is in the set-ups. `RunVoiceSetup` runs the set-up on a `TVoiceCopy` of the voice's record and writes that copy back when it goes out of scope. If the set-up sends "Len" and the patch routes it to the player's own pitch, the pitch event changes the voice's real words. Writing the copy back then restores the old key. My fix is to hold the set-up's events in a small thread-local buffer. The deferral object is constructed before the copy, so it is destroyed after the copy has been written back, and only then are the events sent.

The buffer keeps only a few events. Set-ups send one, and anything beyond what is kept goes out at once, as it does today. The send clears `active` and resets `count` before it starts, so an event sent while flushing passes straight through.

The new test wires "Len" through a changes-only module to "P", because a module takes no wire from itself. It loads a 3000-frame looping sound at 32 kHz and checks, for one voice and for nine, that every voice's `key` word equals the routed length, 93.75. Nine voices cover both the grouped voices and the voice left alone.